The listing document writer depends on the whole run state, even though it only reads the product name, the architecture family and the package table. The package listing no longer stores its table in shared state. The writer should take only the selection and table it needs, so callers can produce a listing from those alone.

Today listingDocument takes a RunState and reads three things from it: state.packageTable, which it walks by sorted platform and package name, and state.productName and state.archFamily for the document's header fields. The same refactor turns listPackages into a function that returns a PackageTable from a RepoContext instead of writing into state. It also keeps the product and architecture in a Selection. So the table no longer lives in the state, and the writer should get it directly. I pass a const Selection& and a const PackageTable&. I don't pass the RepoContext, because the writer needs neither the fetcher nor the release info. The output stays the same: the same keys, the same sorting, and the same UTF-8 check through Texts.

The header changes its include from run_state.hpp to package.hpp and selection.hpp, and its doc comment now refers to packageTable. Callers probably need a look so they pass the table that listPackages returns. A test should build a small Selection and PackageTable by hand and check the key order, the null md5, and that invalid UTF-8 in the product name still produces the error.